Every place that needs the wall-clock time reads the system clock directly. This includes the frame timer, the status bar, log stamps, contract months, highlight expiry, the simulated fronts and the tests. So nothing can make the application, or a test, run as if it were a different moment. Time-dependent behaviour such as today's date, the current contract month and highlight periods cannot be pinned or shifted in one place. We want a single source of "now" that all of these go through. Then time can be controlled consistently, and tests can stop racing the real clock.

Right now each module takes the time independently with std::time(nullptr) or time(nullptr). Some do it bare: the frame's OnTimer, the info status bar's Tick, Log's Stamp, PageContractMonth, CCtpFront::StampTimes, LocalDate, IntToCTime, the report page's Now and the download dialog's today string. Others, like DrawTable's Now and the special report page's NowTime, first look at g_tmNow and fall back to the system clock. The page view tests read the system clock directly too. They set g_tmNow to std::time(nullptr) plus g_nHighlightSecs plus one, or pass that value to OnTimerTick, to push past a highlight. Because the reads are scattered, there is no one point where "now" can be overridden.

I'll route every one of these through a single ClockNow() declared in platform/core/Clock.h and include that header wherever a call is replaced. I'm keeping the g_tmNow-first logic in Now and NowTime exactly as it is. g_tmNow is application state that the market link seeds in its constructor and the tests set. Only the fallback changes. I'm not folding g_tmNow into the clock itself, because that would change what the bare callers see whenever the link has set it. That includes the CSimKLine default, whose fallback only applies when now is zero, and the CInfoTitleFillDlg default argument, which is why the news dialog header needs the include too.

The tests have to use the same source. Otherwise a test that offsets from std::time(nullptr) would drift from the code under test as soon as the clock is overridden. In the page view tests, the highlight-ending case, the push-refill case and the row-line case all compute their offsets from ClockNow(). The trade bar margin-rate test builds today's yyyymmdd from it. What the tests must pin is this: at ClockNow() plus the highlight period plus one, the highlights have ended and only those cells repaint, and a later tick paints nothing. I should still grep for any remaining direct time(nullptr) calls that this sweep misses.